This benchmark program still fills a worksheet through the old document-level calls. It reads the calculation state, the text and result formatting straight off MyDocument, and it builds a WorksheetSettings object to get text formats and settings. Worksheet behaviour has moved out of the window document into its own worksheet layer. The benchmark should build against that layer and keep measuring the same workload: a worksheet of statements and their answers grown line by line.

Today the benchmark first creates a WorksheetSettings instance. Then for each statement pair it evaluates against original->calcState(). It writes through a cursor on original->textView()->document(), using WorksheetSettings::normalAtts() for the statement and successAtts() for the answer. The answer text comes from original->formatCalculatedResult(value). All of that belongs to the document and its editor, but worksheet logic now sits behind MyDocument::worksheet(). There the state is state(), the text document is text(), formatting is formatValue(), and the colours are plain normalFormat()/successFormat() functions from the answer-format header. Setup is addWorksheetTexts() in place of a settings object.

I could reach the editor through a test helper like editorOf(), as the recovery test does. But this loop only needs a QTextDocument to insert into, so the worksheet's own text() is more direct, and it keeps the measured work off widget calls. The includes change to match: answerformats, worksheet, worksheettexts and worksheetwindow instead of worksheetsettings. I should check that worksheetwindow is really needed here. The loop itself stays the same: lines/2 iterations, names cycling over i % 500, each statement followed by " =\n" and then the answer line. So timings stay comparable with earlier runs. What a check should pin down is that the text built this way still lays out and recolours once the event loop runs, just as the comment after the loop expects.